The program can only work on the site chosen at launch: a --site argument, ZEL_SITE, or "zel.mdb" in the working directory. To switch sites, users have to quit and restart with different arguments. They want to open another site, or create a new one, from the File menu, and to pick from recently used sites. They also want the program to start on the site they used last.

Today frmMain's File menu holds only "Back Up Site Database..." and Exit. That action is disabled while the ConnectionCenter reports busy, because its dialogs are modal. Main opens one site and builds one frmMain. When exec returns, it calls CloseSiteDatabase. Nothing can leave a site while the program runs. My plan is for the window to stop owning the switch: it only emits SiteRequested(site, create). A SiteSession object elsewhere tears the window down, calls ReleaseSiteDatabase, and opens the next site. The window should not reopen the database under itself.

In the header, I add SetRecentSites so the session can fill a "Recent Sites" submenu, newest first, and I keep a QMenu pointer for it. I add HasPendingEdits so the session can warn before it discards an unsaved entry in a list editor. I add a handler, mnuFileOpenSite_Click(bool create). Open Site, New Site and the recent entries have to follow the same busy rule as backup, since leaving a site ends the clock connection. The recent submenu must also stay disabled while it is empty. A test should pin down three things. The actions are disabled while busy. The submenu's enabled state tracks busy and emptiness. A site name containing "&" is shown literally in the menu, not taken as a mnemonic.